Every image fuzz target repeats the same boilerplate. Each one declares per-format signature arrays in an anonymous namespace, passes hand-computed counts, calls WithSignature, checks for empty input and calls DecodeAndCheck. The WebP target should shrink to stating its signature and image kind in one line, like the others.

Today the WebP target builds kSig0 with two parts, "RIFF" at offset 0 and "WEBP" at offset 8. It wraps that in kSignatures through the pointer-and-count Alternative struct, computes sizes with sizeof division, and calls WithSignature and then DecodeAndCheck itself. The shared header is gaining a Run helper that does the signature step and, when the bytes are non-empty, the decode-and-check step. Alternative also becomes a vector of Signature, so the signature can be a nested braced initializer right at the call site. That lets the namespace block and the manual empty check go away.

Unlike the JPEG and JXR targets, which still use the returned bytes for extra checks, WebP does nothing after decoding. I can ignore Run's result and return 0. Both parts must stay in one alternative. That keeps "WEBP" at offset 8 still required together with "RIFF", and written over the input when the input lacks them. The behaviour should match the old code.